The test sources include project headers by bare file name, such as "files.h" or "frmquiz.h". This only works because the include path covers every source folder, and a reader cannot tell which area a header belongs to. Many window tests also open with the same four lines that set up an environment, a scripted message box and a loaded main window, and they end with the same two-part check that the message script ran to completion. The tests should name their includes by area, and the repeated setup and final check should shrink to a single, readable form.

The new-quiz dialog test includes its headers as bare names like "files.h", "folders.h", "frmnewquiz.h", "modquiz.h" and "windowsupport.h". Those headers actually live in separate areas: platform, storage, ui dialogs, the ui main window, and the test support folder. I want each include to carry its area, so "platform/files.h", "storage/modquiz.h", "ui/dialogs/frmnewquiz.h", "ui/main/frmquiz.h" and "tests/support/testsupport.h" or "windowsupport.h". Then the build can use one include root and a reader can see the dependency at a glance. I sort the includes alphabetically by their new paths. The picker, import/export and commands tests get the same treatment. The commands test also starts including "tests/support/windowsupport.h" because it will use the shared fixture.

The second issue is repetition. typeAndCreateWithEnter, createsInChosenFolder and escAndCloseBoxCancel each begin by declaring a TestEnvironment, a ScriptedMessages and a frmquiz, then calling w.Form_Load({}). Other test files repeat that opening too. I fold it into one LoadedWindow fixture in the window support header, with members env, script and w. Declaration order matters here. The environment has to exist before the window loads, and the window should be destroyed before the environment's folder goes away. So the member order should match the old local order: env, then script, then w, with Form_Load called in the constructor. That header needs checking to make sure LoadedWindow is built exactly that way.

Many tests also call QVERIFY2(script.done(), script.problem()). A VERIFY_DONE(x) macro that expands to that same check keeps the failure message and reads better. It has to be a macro, not a function, because QVERIFY2 returns from the test function it appears in. Inside a helper it would only return from the helper and the test would carry on. Where a test now uses the fixture, the call becomes VERIFY_DONE(t.script). Where a test still builds its own locals, it stays VERIFY_DONE(script).

I am not switching every test to LoadedWindow. missingText, enterInEmptyBoxes, overwrite, cannotCreate, headerWriteFails and overwriteLinkLeavesItsTarget keep their own locals. Some of those tests pass scripted messages to ScriptedMessages in its constructor or do other setup before loading. Forcing them into a fixture that builds an empty script would change how they are constructed. Only tests whose opening is exactly the four default lines move over. The commands test's newWhileRunningKeepsQuiz still calls script.expect later, so the fixture's script must still accept expectations after construction. It does, since it is the same ScriptedMessages.

Edge cases are mostly about aliasing. Expressions like isVisibleTo(&w) become isVisibleTo(&t.w), so they still point at the same window. Lambdas passed to usenewquiz capture by reference, so t.env and t.w stay valid while the dialog runs. createsInChosenFolder depends on platform::currentfolder() starting at env.folder(). That relies on the fixture creating the environment first, just as before.

This is a pure refactor, so no new test is needed. The existing tests are the check. Every assertion must keep its meaning, and the suites should still compile and pass unchanged. The real risks are a wrong include path or a fixture member order that differs from the old locals, and either would show up right away at build or teardown.